The My Container side of the main window is mostly inert. Loading a container at start, and pasting into a container folder, only happen if some other part of the program fills in the window's optional callbacks. Adding host files, dropping files from the desktop, creating, renaming and deleting folders, dragging entries between the tree and the list, and the container and view menu commands are not wired up. NAS units that announce they are ready or going off-line are also not picked up. The window itself should handle all of this, so that My Container and the server list behave as users expect.

Today the window exposes a set of optional callbacks. Each comment says it may stay empty. They cover the task manager's task count and its stopping of every task, showing the wizard at start, and telling an open wizard that drives changed. Two more are among them: LoadContainerTree, taking a path, and PasteToContainerNode, taking a tree node. Whoever calls them has to check whether they were set, and if nobody sets them, nothing happens. Those two are not outside services, though. They work on the window's own tree, list and container state, so keeping them as hooks was only a placeholder.

I want to turn them into real members of the window and put the rest of the My Container behaviour next to them. That covers loading, refreshing and rebuilding the tree from container records, filling and sorting the list, renaming, pasting, deleting, adding host paths, the file-drop targets of both views, and the internal drag between tree and list. Members fit better than more hooks because the pieces share state. DropFlags carries the replace-all, skip-all-conflicts, replace-none and abort bits across one whole add, paste, drop or move run. DragDropMode records the choice from the move/copy/cancel menu. ListDropRow is the row under an internal drag. The constructor can then bind every menu item, toolbar button and view event straight to a method with Method(this, ...).

The container record types come from another header. I only need pointers and references to them here, so a forward declaration of the two struct names is enough, with short CisRecord and CisFileInfo aliases so the signatures stay readable. Next to this I add the timer handlers and the announcement listener. The listener looks at raw datagrams, so it takes a std::span of bytes, which means including span.

Several edge cases need care. A NAS unit may repeat its announcement, so a repeat from the same sender within 10 seconds is dropped. The time stays renewed even for a repeat, and the stored address changes only when the sender does. The timer ticks and the refresh both let pending events run, which means a tick can arrive while one of them is still at work. TimerWorkRunning makes such a tick skip its turn instead of re-entering. A list row can be deleted in the middle of a drag, so the deletion handler has to clear ListDropRow before it is left dangling. Saving a container needs to tell three outcomes apart: use the name, give up, or ask again. PrepareSaveFileName returns 0, -1 or -2 for these.

Other code has to change with this. The vcl controls need drag support: a drag mode, enter/move/leave states, and start, over, drop and end events. Without that, the tree and list drag handlers have nothing to hook into. The constructor needs the new event bindings. Any code that used to assign or call the LoadContainerTree or PasteToContainerNode callbacks must now call the members directly. I still need to search the project for those call sites, since a leftover assignment will no longer compile. The wizard also needs a way to drop a destination whose server went off-line, once that server's node is gone.

For tests, I would check the duplicate filter in three cases: the same hardware address inside 10 seconds is a repeat, the same address after 10 seconds is not, and a different address is not and becomes the new record. I would check that CanDropOnNode accepts only the allowed combinations of dragged kind and target kind. A tick arriving while TimerWorkRunning is set should do nothing. PrepareSaveFileName should return each of its three codes. Deleting the row under a drag should leave ListDropRow null.